Two group checks, reaches_friend and connects_to_living, each carry an identical nested scan of a group's liberties for a neighbouring same-colour group. They differ only in which status counts. Keep one copy of that scan so the two cannot drift apart.

Both functions walk every string of group g via ren_first and in_ren_num into group_strings. Over each liberty of that string they look at the four neighbours through kDir4. They skip points not of the group's colour and find the owning group through str and rn. They return true when that group exists, is not g itself, and has an accepted status. reaches_friend accepts anything but STATUS_DEAD, and connects_to_living accepts only STATUS_ALIVE. I want one template, liberty_touches_friend, placed next to touches_edge. It takes the status test as a callable, and each caller passes a small lambda.

I prefer a callable to a plain status argument because the two tests have different shapes: one is "not equal to" and the other is "equal to". A lambda also inlines, so the loops should cost the same as before. The test-side cleanups, moving send into a gtp_session support header and material and play into search_setup, are separate deduplication. Existing tests of both predicates should keep passing. Worth pinning: a neighbouring group of unknown status reaches a friend but does not connect to a living one.